When an archive holds a symbolic link, extracting it over an existing file should replace that file with the link in one step. It must never replace an existing folder. Today there is no shared way to place a link like this. The behaviour needs a test.

StagedFile already writes regular files under a temporary name and renames them into place. Links have no equivalent. symlink(2) fails when the name already exists, and there is no O_EXCL-style way to create a temporary link. So I am adding place_symlink beside StagedFile. It uses mkostemp in the destination's folder to reserve a fresh name, then closes and unlinks that name, creates the link there, and renames the link onto the path. If another entry grabs the name first, symlink returns EEXIST and I try again, up to 100 attempts. rename(2) replaces a file or a link, but it fails when the destination is a directory. That gives me "never a folder" without a separate check. On failure I remove the temporary link and restore errno, so the path is left untouched.

The test should pin down two things. Placing a link over a file leaves a link that reads "target". Placing one over a folder returns false and leaves the folder in place. In both cases no temporary entries should be left over, so the entry count must be exactly two.